When I load a library patch file that has no "opened" mark (written by hand, by another tool, or from a state never opened), the state loses its mark. At the next start the app rolls over my patch as if it were a first start. Loading such a file should keep the instance's mark, so my patch comes back as I left it.

Today the browser's loadLibraryPatch and the morpher's loadReference both call loadStateFromXml with the file's XML. That replaces the whole state tree, and the opened property goes with it. The mark belongs to the instance, not to the patch. So a file without the mark leaves the state unmarked, and the state the app keeps at quit later opens as a first start and gets rolled. I don't want to strip or force the mark inside loadStateFromXml. The host's block, history steps and morph targets go through it too, and those must keep their current meaning.

Instead I'll add loadPatchFile. It reads the opened value before loading and calls loadStateFromXml. It puts the old value back only if there was one and the file brought none. A file that carries its own mark keeps it. An instance that was never marked gets no mark unless the file carries one. The browser and the morph reference both switch to this call.

A test should click an unmarked library file and check that the state still has "opened". It should then restore the kept state into a new stand-alone processor, open an editor, and check that the patch name and the CABLES child are unchanged.